When a roll's folder becomes unreachable (a card is pulled, or the folder is renamed), its edits are kept aside. When the folder comes back, the next saves write those edits home. If another program changed a scan's sidecar in the meantime, the merge now has to keep their change, for example a new tint, alongside ours. The user also needs one clear message for the return: which frames came home and whose outside changes were taken in. Today each merged save flashes its own "changes taken in" status, so the messages overwrite one another and say nothing about the return.

Right now `takeIn` decides the status message inside each branch. A merged recipe or snapshot list shows `status.changesTakenIn` with the frame's title. A merged culling database shows that same text for one changed frame, or `status.framesTakenIn` with a count for several. `takeSaveReports` clears the unsaved key, notes the outcome, calls `takeIn`, and then tells the kept copies. During a homecoming many saves land for the same roll in a row. Each one would overwrite the last message, so the user ends up seeing only whichever frame settled last.

I'll have every branch of `takeIn` only collect the changed titles into one vector, and decide how to report them in a single place afterwards. If a homecoming is under way for the report's roll, the titles go into its `takenIn` set so the homecoming can tell them in its one message. Otherwise the old single/plural messages are shown exactly as before. In `takeSaveReports` I add the frame's file to the homecoming's `frames` only when all three hold: the store reports `broughtHome`, the kind is not culling, and the roll matches. Culling records belong to the whole roll and have no frame file to name. The roll checks matter because saves for another roll can settle during a homecoming, and those must still report on their own. The culling branch still returns early for rolls other than the open one. Where the homecoming composes and shows its message still needs a look, so I know the collected sets are actually used.

The store side carries the rest. `SaveResult` gains `broughtHome`, set when the kept copy being retired still existed. `writeMerged` merges against what stood beside the scans when the copy was first kept, so the other program's edits survive. The test has another program set tint 15 while the folder is away. It should pin the stored tint, the tint the view shows, and a status message that names "a.tif".